Each calculator panel (subnet, decimal, wildcard, web pane) keeps its own copy of the background-colour setter. Each also draws its horizontal rules with a QFrame whose colour comes from the palette, so the rules are not reliably the design's colour: black on the subnet worksheet, the desktop's workspace grey on the decimal panel. The panels should share one colour behaviour, and their rules should draw exactly in the design colours.

At present ucSubnetCalc derives straight from QWidget and declares its own SetBackColor, which only calls SetBackgroundColor on itself. The wildcard panel and the web pane do the same. The decimal panel's version also paints frameToHideScroller. The two subnet worksheet rules, Line1, are plain QFrame HLines, so their colour comes from the WindowText palette role and not from the design. I am moving the panels onto a shared TabPanel base that owns the background-colour handling. That removes SetBackColor and the QWidget include from this header. I am keeping sizeHint and the ShellServices constructor.

I could have kept QFrame and patched the palette. The decimal panel already does that and has to settle for Mid as an approximation. Instead the rules become plain widgets created through MakeLine with an explicit BGR colour, kBlackBgr here, so Line1 changes to QWidget* and the QFrame forward declaration goes. The decimal panel's frameToHideScroller keeps its autofill, so it probably picks up the panel background on its own. That needs checking against TabPanel. A test should check that SetBackColor still reaches each panel through the base class, and that the worksheet rules paint exactly black one pixel high.